When the settings name an output language the program has no report file for (only English is delivered), nothing is said at start-up. The configuration then shows no output language, and every calculation stops because the file is missing. Instead, the start should warn once, in the screen's language, naming the language and the program folder, and English should be used for reports. Reading the same settings again should not repeat the warning.

Today ReadSettingsFile takes OutputLanguage through languageCode, with "UK" as its default, and passes the result straight to SetOutputLanguage. Nothing checks that a matching .olf file is in AppDir. A code like "De" gets through, and the missing file only shows up later, in every calculation. I'd rather settle it where the setting is read. After languageCode, an empty result becomes "UK". Otherwise I look for the code plus ".olf" in AppDir with zub::fileExistsNoCase, so case does not matter. If it is absent, I keep the name the user wrote, switch to "UK", and, only when not `again`, show a warning built from LangFormat("Welcome", "OutputLanguageNotDelivered", {named, AppDir}). The screen language is applied before this point, so the text comes out in German for a DE screen. That message key needs an entry in the language files.

Other tests wrote OutputLanguage=DE only to get a German screen. With this check, that setting now produces an unexpected extra message, so those tests should use UK. The new test covers UK and DE screens. It checks that exactly one message starts with the expected sentence and contains AppDir, and that Settings().outputLanguage and OutputLanguageCode() are both "UK". A second read with again=true adds nothing.